Only the administrator check on the users and access-log entries restricts what a staff member's role can reach from the main window. Every other window opens for anyone: expenses, takings, receipts, settings, numbering, recall, customers, appointments. A receptionist or assistant can reach parts of the practice their role should not touch. A window can also be opened by a shortcut or a hidden entry even when its menu entry looks disabled. Each window opened by name should be tied to the duty it serves. Whoever's role lacks that duty should be refused with a clear message, however they reach it.

Today `WindowOpener` maps a window class name to a function that builds and shows the window, either a fresh instance or a shared one. It returns an empty function for windows not built into the program, and the main window's `wire` uses that to disable the entry. Nothing in the opener knows about roles. The only restriction lives in `TForm3::showWhoIsWorking`, which enables N32 and N33 only for the administrator, and in `UsersForm::FormShow`, which throws for non-administrators. So the gate depends on how the window was reached.

I keep the name-to-opener mapping as it is, but move it under an internal name, `OpenerOf`, in the anonymous namespace. Beside it I add `WindowDuty`, a static hash from class name to a `Roles::Duty`. Windows without an entry, such as TForm66 (password change), return nullopt and stay unrestricted. The public `WindowOpener` then wraps the raw opener. When both the opener and a duty exist, the wrapper checks `Roles::allowed` at call time, not at wiring time, because the session's role can change after the menu is built. When the check fails it shows `Roles::refusal` via `Messages::error` over the active window and does not open anything. Wrapping at the opener, rather than only hiding menu entries, covers every path into the window. `WindowDuty` is exported so the main window can record entry/duty pairs and hide entries in `followRole`. That also means the N8 visibility and the submenus need their own duty checks. Windows like `UsersForm` and `Recall::open` should still call `Roles::require` themselves as a second line.

A test should pin down a few cases. An unknown name still yields an empty function. A name without a duty opens unwrapped. A mapped window under a role lacking its duty shows the refusal and never constructs the form. The same opener works once the role changes to one that has the duty.